Since changes to the store, the lines and the focus began ending every open edit first, moving to another cell with an editor open ends that edit in the middle of the selection query. That happens before the cell-changing handler decides whether the move is allowed. The edit should end only as the selection rules say: stored once when the move is allowed, and kept open when it is refused.

Today SelectCell returns false for a negative column or row. Otherwise it runs the base grid's step through BaseSelectCell and calls CellChanging. If the move is allowed, the editor is in editor mode, and AlwaysEdit or OnCellChanging is set, it posts WM_GRIDEDITDONE. If the move is refused in editor mode, it posts WM_GRIDEDITSHOW. Under the new rule, a focus change reached from this query goes through EditsChanging, which probably ends the edit at once. The posted done or show message would then act on an editor that is already closed. On a refusal, the user's edit would be stored when it should stay open.

An edit's own step already ends nothing, so I mark the whole query as one with a TEditStep right after the bounds check. The RAII scope also covers the base step and the handlers. That seems cleaner than teaching EndOpenEdit about SelectCell. I also route the edit-done post through PostEditDone so it is sent from one place; its other callers still need a look. Tests should cover two cases. A refused move keeps the editor open with its text. An allowed move stores the value once, through the posted edit-done.